The wallpaper benchmarks cover a full frame and a single row, but not the frame a bot room actually produces. There the list paints the wallpaper only in the gaps around opaque post cards, so one frame becomes many small paints. I want a benchmark that measures that pattern at 2x, so we can tell whether painting around cards is cheaper or dearer than painting one whole frame.

Right now the benchmarks call ChatWallpaper::paint either over a whole 1920×1080 area or over one 72-px row at device pixel ratio 2. An opaque-copy benchmark sits beside them as the floor. None of them models a list that skips the wallpaper under its cards. In that case the exposed area breaks into thin strips: the 12-px sides, the 6-px gaps and the 14-px rounded ends of each 150-px post. The per-call overhead of paint, such as tile lookup, clipping and brush setup, could then outweigh the saved pixels. That is exactly what I want to see.

I'll build a QRegion from the full area and subtract each card's opaque interior. The pitch is 162 px, which is the 150-px card plus two 6-px gaps. The interior is inset 12 px on the sides and 6 + 14 from the top, and it is 150 − 28 high. Then each timed iteration loops over the region's rects, which needs the QRegion include. Before the loop, I wait on the tile future and do one full paint so the tile is warm and loading stays out of the timing. The last card runs past 1080; the subtraction simply clips it, which is fine. I report in milliseconds because a frame's worth of rects is probably far slower than one row.